The output layer defines its own score-statistics struct that duplicates the one the analyses already produce, so the threshold summary copies min, max, mean and median field by field. The threshold info should carry the analysis score statistics directly, keeping a single definition that cannot drift.

Right now `build_from_ngrams` calls `detector.get_score_stats()`, which returns a `ScoreStats`. It then builds a `ScoreStatsOutput` by copying `min`, `max`, `mean` and `median` one at a time into `ThresholdInfo`. `ScoreStatsOutput` in the output header has exactly those four doubles, so the two types are parallel copies. Every new statistic would need adding in both places plus another copy line here. Forgetting one would silently drop data. I could add a conversion helper, but that keeps the duplication. Making `ThresholdInfo` hold the analysis type directly removes it.

So I delete `ScoreStatsOutput` and include `analyses/score_stats.h` in the output header. Then I pass `get_score_stats()` straight into `ThresholdInfo`. The `ThresholdInfo` member's type has to change to match. Any serializer, other builder or test that names `ScoreStatsOutput` also needs updating. A test should check that the emitted threshold block still reports the same min, max, mean and median values, and the same auto-threshold flag, as before.